Saving a register keeps a single spare file, always named "COLORDATA.spare" in the register's folder, whatever the register is called. It holds only one register at a time: when a run saves registers in two folders by turns, each save throws away the other folder's spare and makes a new file, and a register path with no folder gets no spare at all. Each save also costs a rename, a hard link and a second rename. Every register should keep its own spare for the run, a save should cost as little file-system work as possible, and a reader must still find a whole register, old or new. No spare should be left behind after a failed save or when the run ends.

Today ReplaceFile asks SparePath for "<folder>/COLORDATA.spare". SparePath remembers one path in spare_ and unlinks the previous spare whenever the folder changes, and it returns nothing when the path has no slash. If a spare exists, ReplaceFile renames it to "<register>.tmp" and opens it for reuse when Reusable accepts it. Otherwise it creates the .tmp file. After writing, it hard-links the current register to the spare name and renames the .tmp over the register. So a good save does three name operations, and the spare is keyed to the folder, not to the register.

I want the spare to sit beside each register as "<register>.spare" and to be written in place. Then one renameat2 with RENAME_EXCHANGE swaps the spare and the register. A reader sees either the old file or the new one, and the old register ends up under the spare name, ready to be written over next time, with no link and no second rename. Because a run can now leave several spares, spare_ becomes an unordered_set spares_, the header needs <unordered_set>, SparePath and its declaration go away, and the destructor unlinks every spare in the set. I only record a spare after a successful exchange, because that is the only case where one is left on disk.

The exchange must only happen with a regular file. If the register path is a directory or something else, swapping names would move it aside, which a plain rename would never do. So I lstat the register first and exchange only when S_ISREG holds. In every other case I fall back to a plain rename. That covers a first save with no register yet, and a file system that cannot exchange names, where renameat2 fails. On that path the old register is simply replaced and no spare remains. When the spare cannot be reused, I unlink it and create it again with O_NOFOLLOW, so a link left under that name is never followed. On any failure I unlink the spare, so nothing is left behind.

A spare left by an earlier run that ended badly gets reused if Reusable accepts it. It still only reaches spares_ after an exchange. That seems acceptable, but the exact checks in Reusable still need a look to be sure an exchanged old register is accepted for reuse.

The existing test where the register path is a directory now has to assert that no "<register>.spare" remains, instead of the .tmp file. Beyond that, tests should check several things. After two saves the register holds the new bytes and its spare holds the previous ones. Two registers in different folders each keep their own spare. Destroying the register object removes every spare. A first save with no existing register succeeds and leaves no spare.